The tree model's batch methods for appending children, removing children and redrawing changed children start with a capital letter. Members written in the project's newer style start with a lowercase letter, such as `contains`. Bring these three in line so the interface reads consistently. Behaviour must not change.

In the tree model's header, `AppendChildren`, `RemoveChildren` and `ChildrenChanged` use capitalised names. Their neighbour `contains` is lowercase. The window code is being moved the same way, for example `WorkPending` to `workPending` and `ListingsRunning` to `listingsRunning`. I am renaming only these three and leaving `RemoveNode` and `LockDrawing` as they are for now. They follow another convention and their callers are probably spread wider, so I would rather take them in a separate pass.

This is purely a rename, so the definitions in the model's source file change name but keep their bodies. The callers in the main window's expansion, collapse, insertion and kind-reading code switch to the new spellings. Any other caller, including tests or other windows, probably needs the same edit, and I'll search the project to find them. The compiler is the real check here. The existing tests for batch insertion, removal and row updates should pass unchanged under the new names.